The cut-and-fill test file builds its own grid meshes and keeps its own copy of pi. Other tests probably need the same kind of height-field surfaces. Duplicated mesh builders drift apart: point numbering, triangle orientation and grid spacing can quietly differ from file to file. These tests should build their terrain from the shared test shape helpers and take pi from the same place, so that every test measures geometry built the same way. The analytic checks, such as the paraboloid against its closed-form volume, must keep passing unchanged.

Right now `Grid(n, f)` is a template that samples f on an (n+1) by (n+1) lattice over [-1, 1]², with spacing 2/n. It pushes `KroPntStrcT` points row by row and writes two `KroNetStrcT` triangles per cell. The point indices are 1-based, computed as j*(n+1)+i+1. The file also defines its own `kPi` for the paraboloid test's exact fill volume. All of this repeats work the shared support shapes header already does, or should do: making a terrain over a regular grid, turning it into a triangle soup, and converting that to the point/net arrays.

My plan is to keep `Grid`'s signature and its `NetSurface` result so the test bodies stay as they are, and have it hand off to `shapes::MakeTerrain(n, n, -1, -1, d, d, f)` with d = 2/n, then `SoupOf`, then `ToPntNet`. I'm dropping the template for a `std::function<double(double,double)>` parameter. The helper probably takes that type anyway, and the lambdas convert without trouble. That means adding `<functional>`. Pi comes from `shapes::kPi`, so the local constant goes away.

The risks are in the conversion. Going through a soup means `ToPntNet` may not share vertices the way the old code did. Duplicated points would only matter if a test counts points or relies on the 1-based indexing, so I should check `ToPntNet`'s index base and what the tests assert. Winding has to stay consistent, and the origin and extent must still cover exactly [-1, 1]². The paraboloid test is the real check here. Its cut and fill against z0 = 0.5 should still match pi·z0²/2 and 8/3 − 4·z0 plus the fill, within the existing tolerances. If the triangulation diagonal changes, the discretisation error may shift slightly, and that tolerance is where it would show up.